Several GUI test sources no longer match the project's formatting style. Some statements run past the column limit, and in places the include order and blank lines are off. Running the formatter over these files produces a large set of unrelated changes, so any real edit to a test arrives buried in reformatting noise. The language-switching test has this problem in its caption, refusal and start-language checks. I want these files to come out of the formatter unchanged, so that later diffs show only real changes. Every test must keep checking exactly what it checks today.

In the language test, a few long statements sit on a single line. These are the check that Label1_0 on Form2 carries the third condition caption, the pair of strings CheckRefusal expects in the refusal message, and the two QCOMPARE calls on orvane::toolkit::StartLanguage() that choose between English and Japanese. Each runs past the column limit the formatter enforces, so the formatter rewraps them whenever it touches the file. The other test files have the same kind of drift. They contain over-long QVERIFY2 and QCOMPARE calls and data rows, includes out of order (working_folder.h belongs first as that test's own header, and damaged_calibrations.h is out of alphabetical position), and a stray double blank line.

The fix is to apply the formatter's layout and change nothing else. Where a call's arguments fit on a second line, I break after the first argument and align the rest under the opening parenthesis. The ternary that builds the "Nothing was written" string is different: breaking after the equals sign and indenting the whole ternary keeps both literals together on one line, which reads better than splitting the two branches. I could instead shorten these lines by hand, pulling sub-expressions into locals or shortening names. That changes the test code itself and invites the formatter to disagree on the next run. Letting the tool's own output stand keeps the files stable.

I have to be careful that only whitespace and line breaks move. The string literals, including the Japanese ones such as 何も書き込んでいません and 固有ろ過（AL当量）, must stay byte for byte the same. The Expected(...) arguments, the kConditionCaptions indices and the English/Japanese branches of each ternary must also be unchanged. A slip in any of them would silently change what a test asserts. Lines that the formatter leaves alone, such as the ORVANE_LANGUAGE check with its trailing comment, I leave alone too. Reordering the includes is safe as long as no header depends on something an earlier include happened to pull in. The build will confirm that.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards reports nothing left to change.